The test helpers can only run work in a child process that gets killed at the k-th file change. Tests for free SQL text also need to run a query in a child with a time limit and a memory cap, and then report how it ended and its peak memory. That way a runaway query fails inside the child instead of hanging the test or exhausting the machine.

The header offers only runKilledAtChange. It forks, runs a void function, and reports Killed, Finished or Failed. That is enough for interrupted writes, but the new free SQL tests need to check that a text ends within its bounds. To do that they need the work's own return code, the signal if one ended the child, whether the child overran a deadline, and its peak resident memory. I add a result struct and a runInChild declaration that takes an int-returning function, a deadline in milliseconds, and an optional address-space cap that defaults to 0, meaning no cap. Because the cap and the peak size use qint64, the header now includes QtGlobal.

In the implementation, the child sets RLIMIT_AS only when the cap is above 0. It treats a throw as code 2 and leaves through _exit, so none of the parent's destructors run in the child. The parent polls wait4 with WNOHANG, retrying on EINTR. Once the deadline passes, it sends SIGKILL, reaps the child and marks it overDeadline. If the fork fails, the function returns a default result with returned false. The peak comes from ru_maxrss. Tests should pin down three cases: a normal return code, a deadline kill, and a capped allocation ending in failure rather than a machine-wide shortage.